The Statement source, like several other files, does not match the project's clang-format style. It has one-line function bodies, a move constructor initializer list split one member per line, and other drift. This makes formatter runs and diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

In the Statement source, the five column-name overloads (isNull, text, intValue, int64Value, doubleValue taking a QString) each sit on a single line. Each one forwards to the index overload through columnIndex. The move constructor puts _db and _stmt on separate lines even though both fit on one. Running the formatter rewrites these spots, so every unrelated edit drags whitespace churn along with it. The fix is to apply the formatter's output rather than tweak the config to accept the current layout. The other files are drifting in the same way: inline JSON helpers, long lambdas passed to queryList, namespace braces, and test initializer lists. The simplest consistent state is for everything to match what clang-format produces.

Nothing semantic should move. The move constructor still exchanges _db and _stmt to nullptr and _failed to false, and each overload still forwards through columnIndex. No new test is needed. The existing Statement and database tests should still pass unchanged, and a formatter check over these files should report no differences.